Clearing a slot that is already empty still leaves a safety copy on the Safety Copies page. That copy holds nothing the user could lose, so it only adds clutter. With a small copy limit it can also prune away a copy that matters. A command that changes nothing on the card should leave no safety copy.

TestLibrarianSafety::pruned sets the safety copy limit to 1 and puts a song in slot 2. It runs "clear all", waits for one safety file, then runs "clear" and checks that the single remaining file is a new one named "before clearing - ". That second step only works because a clear of an already emptied slot still makes a copy. Once a clear that touches nothing stops making a copy, the test would wait in vain for a replacement file until its check timed out. I start with "clear" on the song, which makes the first copy, and expect the change on "clear". For the second step I need a command that always makes a copy whatever the slots hold, and "restore" does. So I run that and expect "before restore - " in the surviving file's name. I keep the wait of just over a second so the second copy is clearly newer, and I note in the comment why it is a restore and not a clear.

The test still has to pin down that pruning to the limit keeps exactly one file, and that it keeps the newer one. The Undo tests elsewhere cover the empty-slot case from the user's side: "clear 5" leaves Undo disabled, with a tool tip saying nothing has changed.